The server's connection bookkeeping misses several things. When the HTTP library rejects a request head by itself (a bad version, a folded header, a HEAD with a body, an unsupported transfer coding), nothing reaches the access log. In a pipeline, each head should be judged on its own, as nginx judges it. A CONNECT followed by more bytes can produce a second reply. Only one listener is paused at the cap, so the metrics listener is not covered. A client can also pile up unread input while a long reply is being sent. All of this should be fixed, and each refusal logged with the client's address.

Today Connections tracks one listener, `m_listener`, and pauses or resumes only that one in `ListenIfRoom` and `AcceptFailed`. Each connection's State holds a single HeadScanner that `Arrived` feeds from the input buffer. It peeks at most 8 iovecs, so a large read spread over more chunks is silently cut short. `Head` returns that one scanner, so there is no idea of "the head of this request" in a pipeline. The library's own error replies go straight to the output buffer, and nothing here notices them. That is probably why they never show up in the access log, which needs an `evhttp_request` to log anything.

For listeners, I turn the single pointer into a list. `Watch` appends to it, `AcceptFailed` looks the listener up in the list, and a new `Pause` disables all of them whenever we are listening. `ListenIfRoom` enables all of them when there is room, and otherwise calls `Pause`. It no longer needs the null guard, because an empty list does nothing. `Drain` pauses and then clears the list, since the server closes the listeners itself. While I am in the constructor, `event_new` failing should throw `std::bad_alloc` rather than handing a null event to `event_add`.

For heads, I give HeadScanner a notion of the current head and a `Next()` step. A head moves on when our reply finishes in `ReplyDone`, or when the library finishes a refusal of its own. Feeding goes through one helper that walks a stretch of the buffer in batches of 16 iovecs and loops until the whole size is consumed, so nothing is dropped. The scanner can also hand back patches, which are byte rewrites at absolute stream offsets. They probably bring what the library parses into line with how nginx would judge the head. I apply them in place with the same helper. The buffer's start offset is `Fed()` minus the current length, and any patch that lies before it has already been consumed by the library, so I skip it.

To catch the library's refusals, I hook the output buffer as well. While none of our replies is under way, whatever is written there is the library's. The library writes its head one line at a time, so each added chunk, up to 64 bytes, is one line. A status line gives the code, read from position 9. A Content-Length line gives the body size. The blank line ends the head, and only then do I call the new Refused callback with the connection, the current head, the status and the size, and advance the head. Anything below 200, such as "100 Continue", is not a refusal. The access log then takes a peer string, which I get from `getpeername` with a "-" fallback, plus the scanned head, instead of an `evhttp_request`. `Forget` must also remove the output callback.

Two more behaviours come in. `CloseAfterReply` marks a request so that, once its reply is done, the remaining input is drained and the connection is cut off. This covers CONNECT, where the library would keep the connection open and parse the next request. A read high-watermark set to the new `buffered` limit stops reading while that much sits unparsed. I believe the longest line the library accepts still fits within it, so legitimate requests do not stall, but I should check that against the library's header size limit.

Tests should cover each malformed head with the right status: 400 for folding, a NUL, "+5" lengths, "0x3" chunks, chunked on 1.0, and HTTP/0.9; 501 for gzip; 505 for HTTP/10.0; 405 for CONNECT. None of these should ever produce a second "HTTP/1." in the body. Pipelines should get one status per head, and a body that is refused should end after a single 400.